The language header in the front end currently owns the interpreter's global language state: the source-language enum, the stack size constant, the LanguageState struct and the gLang global. Host callbacks and statement hooks are likewise scattered across files as loose globals. This state belongs to the core interpreter, so that front-end and evaluation code share one definition instead of reaching into a front-end header. The wanted outcome is that nothing in observable behaviour changes.

Today this header defines SourceLanguage with LANG_LISP through LANG_COUNT, LANGUAGE_STACK_SIZE, and LanguageState. The struct holds the input and output languages, the ring-buffer stack with stackTop and stackCount, the log and eval-server fields and keywordNoCase. It also declares gLang, and a matching source file defines it. Evaluation code such as runServerRequest reads gLang.evalServerRequest and evalServerPort, so core code depends on a front-end header for its state. I am moving these declarations into core/interpreter.h and including that header here. Existing includers of this header then still see gLang and the enum without touching their own includes. The definition of gLang leaves its current source file and probably needs to live in a core translation unit; I still need to check that it is defined exactly once. The loose host hooks give way to a gHost struct and the statement hooks to direct calls, so the declarations in those headers also need a look. A build plus a run that switches languages and nests the language stack past a few entries should confirm that the enum values and ring-buffer behaviour are unchanged.